The bad-files test's whole data table counts as one Qt Test function, so the watchdog must cover all of it. Every test program now starts with a watchdog time already set from CTest's time-out, so the two-hour allowance for the full "all" run never applies, and a long full run can be killed partway through. The full run should get at least two hours again, while shorter runs keep the time they were given.

Today main() sets QTEST_FUNCTION_TIMEOUT to 7200000 only when the variable is unset. The test support that every test program links now runs before main() and gives Qt Test's watchdog CTest's time-out unless one is named. So by the time main() runs the variable is always set, and the check never fires. A slice-sized time-out is fine for an ordinary run, but it is far too short for the whole table, which EXAMSIM_BADFILES set to "all" asks for.

Just dropping the "unset" check would force two hours on every run and override the support's time for ordinary runs. Instead I raise the value only when EXAMSIM_BADFILES is "all" and the current value is below 7200000. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases also get the two hours. A larger value that someone named is left alone. I also update the comment to say that the support gives a slice's time. A useful check is that a run with "all" ends up with at least two hours, and an ordinary run keeps the support's time.